Every pass through message processing reads the loop's wake-up eventfd, even when nothing has written to it. A build processes messages several times per page, so most of these reads hit an empty descriptor and waste a system call. Processing should touch the descriptor only after a wake-up was actually requested.

Today `DrainWakeUps` always calls `::read` on the non-blocking `wake_fd`. It returns true only when the 8-byte counter was read, so an empty descriptor just yields false, but only after a system call. `WakeMessageLoop` is the path that writes to the fd, and it may run on another thread. I'll add an atomic flag to `Loop`, next to `wake_fd`, and include `<atomic>`. `WakeMessageLoop` stores true with release ordering after its write. `DrainWakeUps` does an acquire `exchange(false)` and skips the read when the flag was clear. Exchange, rather than load-then-store, keeps two drains from both claiming one wake-up.

The ordering matters. Because the store follows the write, a drain that sees the flag has the write in place. If a drain runs between the write and the store, it returns false and leaves the fd readable. The flag is set right after, so a later drain reads it. If another write lands after the exchange but before the read, that read takes both counts. The next drain then reads an empty fd and returns false, which costs one extra call but loses nothing. A failed write on a full counter still sets the flag, and that is fine. A test should check that a drain with no prior wake returns false, that a drain after `WakeMessageLoop` returns true, and that the next drain returns false. It should also cover a wake issued from another thread.